Saving a report as HTML keeps the whole document in memory before anything reaches the disk. With every picture embedded as base64 text, a large report such as a directory of 2,000 pupils, each with a photo, can exhaust memory under a tight address-space limit where the PDF export copes. The HTML save should write the file as the pages are made instead of holding it whole, and should still replace the target only once the file is complete. If it fails, it should give the report's own message rather than a library's out-of-memory text, and leave no partial file behind.

Today `reportSaveHtml` hands `writeMade` a lambda that calls `reportToHtml(pages, xhtml).toUtf8()`. The full HTML is therefore built as one QString, then copied into a UTF-8 QByteArray, and only then written. At the peak both copies are alive. On top of that, `htmlPicture` keeps a `std::unordered_map<int, QString>` of data URIs keyed by `placed.id`, so every distinct picture's base64 text stays alive for the whole export. For 2,000 photos that is the bulk of the memory, and it is held until the end.

I plan to turn the generating loop into an internal `writeHtml` that takes a callback and passes it the accumulated `QString` at natural break points: after each picture, after each closing page `</div>`, and after the closing `</body></html>`. The callback receives the string by reference and clears it, so the buffer never grows past one page's text plus one picture. Whatever comes before the first page (the doctype, the head, the XHTML charset fix-up) simply accumulates until the first flush. That keeps the `html.replace` on the head working unchanged. `reportToHtml` stays as the public string-returning function by giving `writeHtml` a callback that appends each piece to a local string. Its result is the same text as before.

The picture cache has to go. Keeping it would defeat the streaming, because the cached data URIs are exactly the large allocations. Without it, a picture that appears again is base64-encoded again. That costs time, but the output text is identical, since the cache only ever held the same string it would have rebuilt.

For the file itself I'll use `QSaveFile` directly rather than `writeMade`, because `writeMade` wants the whole byte array at once. The function opens the file and reports `_STR_OutputWrite` with the file name and `errorString()` if opening fails. Each piece is converted with `toUtf8()`, the piece is cleared, and the bytes are written. A `written` flag records whether every write returned the full size. Once a write falls short, the `&&` stops further writes, though generation runs on to the end. Only if every write succeeded and `commit()` succeeds does it return true. Otherwise `cancelWriting()` is called so the original target is untouched and no partial file is left.

Errors need care. The header says `reportToHtml` throws `EReportError` when a picture cannot be drawn. I'll catch `koException` and use its `Message()`, assuming that type is probably the base of the report errors; that still needs a check. `std::bad_alloc` is mapped to `_STR_OutputMemory` with the file name, so the user never sees a library's allocation text. Both paths go through the same `failed` lambda, which cancels the write and sets `*error` only when `error` is non-null. The header comment for `reportSaveHtml` should say the file is written as its pages are made and replaced only when whole.

The capped-memory test should cover HTML as well as PDF. The worker task becomes something like `pupils-` followed by the format, and one test loops over both formats in a 1 GB address space. It should pin down that the process exits normally, and that it either saves or gives a non-empty message. When it fails, the message must not mention `std::` or `alloc`, and the file must not exist. When it saves, the HTML output should be checked for sane content, for instance the expected number of pages or pictures.